The host command can only list a module's services. There is no way to open one of its tools from the command line, look at the tool's dialog, fill its inputs and press the accepting button. To check a tool's behaviour today, someone has to drive it through a full interface. zvhost should offer `show` and `run` for a named tool in a module. `show` prints the dialog as text, or as JSON when asked. `run` sets inputs by their labels and accepts the dialog. The exit status should tell whether the dialog closed, and every failure should get a clear message.

Right now this file holds everything: the usage text, an `options` struct, a hand-written `parse` that knows only the `list` command, and `list_services`. `list_services` builds its own `host`, loads the translations and the module, connects the clients and prints one line per service. The language is set by writing `ZV_LANG` straight through `platform::set_environment`. None of this leaves room for a second kind of command, because loading and listing are tangled together in one function.

I'll move parsing out into its own command-line unit that yields `command_options`. It can then grow the new commands, the `--json` flag and the label settings, and be tested apart from any module. In this file I split the work into `prepare`, which loads the translations and the module and connects the clients, and then dispatch on the command. Both paths need exactly that preparation. `connect_clients` now also picks up a modal dialog service from the clients so the host can offer file choosers, so it must run before any tool is used. The language goes through `host::set_language`, which keeps knowledge of `ZV_LANG` inside the host. The module path goes through `module_to_load` with the executable's path, probably so a bare module name can be found next to the program.

`use_tool` finds the tool by name and creates it, then wraps it in a `tool_dialog`. If the tool presents no dialog, that is a load error. Settings are applied in order against the inputs gathered from the first shown picture. For `show`, I show the dialog again after the settings so the printed picture reflects them, and render it as text or JSON. For `run`, I accept the dialog and return `exit_dialog_open` if it stays open. Messages echo to standard output for `run` but to standard error for `show`, so the picture on stdout stays clean enough to parse.

There are several failure points to get right. A tool name can be missing from the module. A label can match nothing, and then the error should list the labels that do exist, with unlabelled inputs shown as `#n` and "it has none" when the dialog has no inputs. A file input is useless when the module gave the host no chooser, so that needs its own message rather than a confusing failure from `set_input`. Any problem `set_input` reports is passed through with the key in front. Every one of these returns `exit_load_error`.

A few smaller things come with this. The exit statuses change so that 1 means the dialog stayed open. Usage errors and load errors now share 2, which the tests need to match. `kind_name` collapses into a plain inline choice. The include of the paths header goes, since this file probably no longer needs it. The include for `process_environment` stays, because `executable_path` comes from there.

Tests should cover the following. `list` output must be unchanged. `show` should give the same picture in text and JSON. Settings applied in order should show up in the picture. An unknown label should produce the message naming the available inputs. A file input with no chooser should produce its own error. `run` should return 0 when the dialog closes and 1 when it stays open. The stream choice for echoed messages also needs checking, so that `show` output on stdout is exactly the rendering and nothing else.